Right now the search results table does nothing with its rows. Right-clicking shows no menu, and double-clicking a row does not open the file. There is also no way to copy what was found as text. Users need to act on hits directly. They should be able to open a file, open its folder, copy or cut the selected files, copy the selected rows' details to the clipboard, and stop the display. Double-clicking a row should open the file. Opening many files at once should ask before going ahead, so that one careless click cannot launch dozens of programs.

At the moment every result-row handler is an empty body. `createResultActions` builds nothing, so the table has no context menu and double-clicks do nothing. `selectedRows` returns an empty list, and `targetPath` and `rowPath` return empty strings. `confirmManyRows` always returns false. So even if a menu existed, every operation would see no selection and refuse to run. I need to fill all of these in together, because they depend on each other.

For the menu I'll attach `QAction`s straight to the table and switch it to `Qt::ActionsContextMenu`. The other option is handling `customContextMenuRequested` and building a `QMenu` on every right-click. The menu is static, so adding the actions once and letting Qt show them is simpler. A small lambda creates each entry and another adds separators. The entries are open, browse folder, copy files, cut files, copy list info and stop display. Double-click on the table connects to the same open slot. The connections use string-based `SIGNAL`/`SLOT`, so I still need to check that `do_copyfiles`, `do_cutfiles` and `do_stopShowTab` are declared as slots. A misspelt name would only show up as a runtime warning.

To find selected rows I'll ask the selection model for `selectedRows` on the name column. That gives one index per row instead of one per cell. It only counts rows whose every column is selected, though, so the table's selection behaviour probably needs to be whole-row; that is worth a look. For reading cells, a small helper takes a model, row and column, tolerates a null model or missing item, and returns trimmed text. Two paths come out of this. `rowPath` joins the directory and name columns with the native separator. `targetPath` handles hits inside archives, where the name reads archive/member. It keeps only the part before the first separator, so "open" acts on the archive file itself. Both open and browse skip any path that no longer exists on disk instead of handing a bad URL to the desktop.

The confirmation is a plain count check. Up to three rows go through silently. More than three brings up a Yes/No question with the count substituted in, and No is the default, so pressing Enter does not launch everything. Open and browse share the same threshold and wording. Opening goes through `QDesktopServices::openUrl` with a local-file URL. Browsing calls `showInFileManager`, which I'll pull in from its own header.

The clipboard copy writes one block per row. The full path always comes first. Line number, line content and modification time each get their own labelled line, but only when the cell is non-empty. Filename-only hits then don't carry blank "行号：" lines. Blocks are separated by blank lines, and the whole text goes to the regular clipboard. The column order is name, directory, line, content, time. I'll put that in a local enum, and it has to match however `resultModel` is filled.

Tests should pin down several things. `targetPath` should return only the archive for an archive/member name and the plain file otherwise. Surrounding whitespace in cells should be trimmed away. `confirmManyRows` should return true at exactly three rows without prompting and should prompt at four. The clipboard text should leave out empty detail lines and keep the path line. Selecting several cells in one row should count as a single row.